The normal-ratings buttons on the rack screen (Visual and Spat) quietly overwrite any rating already set. A field a technician rated abnormal, such as DEBRIS at HEAVY or a stored H2O FREE of 0.1%, is reset to its normal code without a word. Before wiping an abnormal rating, the button should ask, for example "DEBRIS is HEAVY. Set it to NONE?". No keeps that field and sets the rest, Yes sets it too, and Cancel changes nothing.

The category states also need fixing:
- Merely opening a field to look at its pictures must not count as rating it, and must not trigger the save question at NEXT.
- Rating the last field of a category should mark that category done at once.
- Stored category statuses should show on the rack before a sample is opened.
- Touching a status icon on its own should count as a change that the save stores.

Today a touch on img_Visual or img_Spat writes normal codes into every field of the category, whatever the field held. The existing state tests lean on this. Sample 825, in slot 5, has a stored H2O FREE of 0.1%. Touching img_Spat there simply flips the water category to done. Once the button asks first, each of those tests meets a Form_AlertYesNo it does not answer. So I need a small helper that expects the exact text "H2O FREE is 0.1%. Set it to NEG?" and answers it.

The helper should default to lbl_no, because the answer matters per test:
- The test where a sample without a picture completes when saved answers lbl_Yes, so the free water really becomes NEG.
- The show-it-again test answers No both times. It still expects lbl_Status_Water to read done, since the button marks its category done whatever the answer was, short of Cancel.
- In the parameterised TechniciansChangeTest, the img_Spat case answers Yes before the touch, so the later Cancel on the save question still has a real change to protect.

The behaviour itself belongs in the screen record, judging by the companion tests. It needs to report which fields of a category are abnormal, give each field's normal code (NONE for DEBRIS, NORML for ODOR and APPEARANCE, NEG for H2O FREE), and set normals while skipping the fields named. I could have kept the button as a blanket overwrite and offered an undo. But an abnormal rating is the very thing a technician must not lose by reflex, so asking first, with the field and its value named, is the safer fit. How a category with several abnormal fields is phrased still needs a look. The cases I pin down each have only one.

For the new question test I run three slots. Each rates DEBRIS through img_opt_4 and lbl_pic_6, then presses img_Visual and answers differently:
- No leaves DEBRIS at HEAVY and sets SILT to NONE.
- Yes leaves both at NONE.
- Cancel leaves DEBRIS at HEAVY and SILT empty.

The screen tag on the rack follows. It reads done when SILT got a value and ready when it stayed empty, which shows that Cancel really does nothing.

Looking must not rate. Opening img_opt_3, img_opt_8 and img_opt_9 on slot 7 should leave SILT and H2O FREE empty and isChanged false. Rating one of the two water fields leaves the rack tag at ready. Rating the second makes both the rack tag and lbl_Status_Water done straight away, without waiting for a save. After img_save, opening slot 8 and only looking at img_opt_4 must let bttn_Nav_1 go on to SCR-103 without a question. That matches the rule, set elsewhere, that NEXT after a save moves to the following rack.

Finally, stored statuses must be drawn when the rack loads, not when a sample is read:
- The water tag of slot 5 and the screen tag of slot 4 read done.
- The water tag of slot 4 reads ready.
- record(5) still reports wasViewed false.

Touching lbl_Status_Water alone on slot 7 turns its tag done and makes the record changed. After the save, testgroup_screen should hold status_spat 0 for lab 826, and the tag should stay done after the redraw. This needs the marked status to be sent in place of what the ratings would give. A mark set back to its stored value must also leave no change behind, which the record-level test covers.